The downloader is about to send the page's cookie only to requests of the page's origin, so the URL helpers have to answer exactly which server a URL goes to. Today they cannot. A URL such as "http://files.example.com@127.0.0.1/" is accepted, and the text before the "@" is read as its host, although the request goes to 127.0.0.1. A bracketed IPv6 host such as "[2001:db8::7]" is cut off at its first colon. There is also no way to reduce a URL to a comparable origin: scheme, host in any letter case, and port.

MatchUrl takes the scheme up to "://". It then treats everything up to the first ":" or "/" as the host, and only digits followed by the end or a "/" may form a port. Two inputs break this. With "user:password@host", the host stops at the first colon and "password@host" is not a port, so such URLs already fail, though only by accident. With a bare "user@host", nothing stops the scan, so match.host becomes "files.example.com@127.0.0.1". GetHost hands that text on, and anything comparing hosts would see the name before the "@". A bracketed IPv6 literal has colons inside it, so its host comes out as "[2001" and the rest fails as a port.

For the brackets I want a small scanner, IpLiteralEnd. It runs from "[" to "]" and accepts only hex digits, ":" and ".". It needs at least one colon and a closing bracket, and it returns the index after the "]". It returns 0 when any of these fail, and MatchUrl then rejects the URL. The brackets stay part of match.host. After the "]", the existing port and path handling applies unchanged. I am not writing a full IPv6 validator. The aim is only that the host ends at the right place and that junk inside the brackets is not accepted.

For user info I would rather refuse the URL than strip the part before the "@". Refusal matches how "user:password@" URLs already end, and it leaves no room for two readings of one URL. The "@" check has to ignore anything after a "?" or "#". Because the host scan stops only at ":" or "/", a URL like "http://a.example?x=@b" yields a host holding the query, and that "@" belongs to the query. So HasUserInfo looks for "@" only before the first "?" or "#". It runs after either host branch, though an IPv6 literal cannot contain "@" anyway.

I also need GetOrigin for the cookie check. It uses ParseUrl, so scheme and port come from the same parser, and the port is probably already defaulted for http and https there. It returns an empty string when parsing fails, when the host is empty, or when boost::bad_lexical_cast is thrown. Otherwise it builds "http://" or "https://", the host with ASCII letters lowercased, a colon and the decimal port written with std::to_chars. Writing the port every time means an explicit default port and an omitted one give the same string. The downloader's origin comparison and the redirect handling still need to be wired to this, and FileListRetrieval gets a page address to pass along.

Tests should check these points. A URL with "user@" in its authority is refused, and "@" after "?" or "#" is not. An IPv6 literal with and without a port yields the bracketed host. A literal without a colon, with a stray character, or without a "]" is refused. GetOrigin lowercases the host, keeps the scheme, always writes the port, and returns empty for bad input. The downloader tests then check that a redirect to another host or port never carries the cookie.